The test helper that builds one "Секции" row for a unit size has a name that reads as if it returns a whole record rather than the list of its field values. Such ambiguous helper names are likely to clash or mislead across test files. Give it a name that says plainly what it returns, with unchanged behaviour.

Today `SectionRow` in the `qo::test` namespace takes a size, code, designation, length and mass, with defaults of 1.0 for area and -1 for upper mass. It returns a `std::vector<Variant>` of field values, starting with a zero id, the size and the designation. `SampleSections` calls it for the size-12 K sections, with lengths of 1000, 1100 or 1500 by code, and for the E sections with length 150. The element-chart and Fmin tests bring it in through `using test::SectionRow` and build recordsets from it. The name says "row", but what comes back is only the fields that `MakeMemoryRecordset` turns into a row. Other test helpers are being tidied at the same time, so a "row" name is probably also too easy to confuse with other row or section names.

I am renaming it to `SectionFields` and rewording the comment so it says it returns the fields of one row. The signature and defaults stay as they are. I prefer this to qualifying each call or hiding the helper in a nested namespace, because a clearer name fixes every use at once. The using declaration and every call in the element-chart and Fmin tests have to follow, including the unnamed-designation case that overwrites field 2 after the call. No behaviour changes, so the existing tests should build and pass as before. Nothing new needs pinning down beyond a full build with no leftover uses of the old name.